The hidraw transport links hidapi, and through it udev, directly into the program. Every run pays to load and resolve both libraries at start-up and keeps them in memory, even when no brick is ever plugged in. It also costs time before the first window is painted, and nothing to do with the link should happen that early. I want the USB library pulled in only when the link is first used. If the library or any of its functions cannot be found, the link should fail to start, just as it does when no brick is present, and it should say why on stderr.

Today RealCalls, the production HidrawCalls, calls hid_init, hid_enumerate, hid_free_enumeration, hid_open_path, hid_close, hid_write and hid_read_timeout directly. Those references make the dynamic linker load libhidapi-hidraw, and udev beneath it, when the process starts. Both libraries are resolved before main runs and before the first window is painted, and both stay resident whether or not a brick ever appears. The class already sits behind the HidrawCalls interface, so everything above it sees only init, enumerate, openPath and the rest. That makes it the natural place to defer loading without touching any caller.

My plan is to dlopen the library by its fixed soname, libhidapi-hidraw.so.0, with RTLD_NOW | RTLD_LOCAL, the first time any hidapi-backed method runs. I will fill a small struct of function pointers typed with decltype of the real hidapi declarations. That way the header still checks the signatures, and a mismatch fails at compile time rather than at the call. I considered resolving each symbol lazily at its own call site, but that scatters error handling across every method. Resolving everything together in one load() means either all seven functions are present or none are used. If any dlsym fails, I print dlerror, dlclose the handle and report failure. On success the handle is deliberately kept open for the rest of the process. I use a fixed soname rather than a path taken from the environment or configuration, so the loader's normal search decides which library is used.

load() caches its outcome in two flags, tried_ and loaded_. A missing library is then reported once and not retried on every poll. Each method degrades in the way its caller already expects from a link that cannot start. init returns false, enumerate returns an empty list, openPath returns nullptr, and write and readTimeout return -1, the same error value hidapi itself uses. close has an extra wrinkle: callers may pass nullptr, and the new test does exactly that. So close checks for a null device before calling hid_close, and it also does nothing if loading failed. The node calls (openNode, ioctl, closeNode) and sysfsRoot use plain libc and stay as they are. That matters because sysfsDescriptor reads through them without needing hidapi at all.

The header still has to be included for the types hid_device and hid_device_info and for decltype. Including it does not create a link dependency, because no hidapi symbol is referenced any more. The build probably links hidapi explicitly, and that link line needs a look. It should drop the library so the linker does not pull it in as a needed entry, though the development header must remain available. The code also now needs dlfcn.h, possibly -ldl on older glibc, and a check that cstdio is reachable for fprintf. I am not making the class thread-safe. It probably runs from a single link thread, but that is worth confirming.

The enumerate loop, which copies path, vendor and product IDs into HidDeviceInfo and then frees the list, stays the same apart from going through the pointer table.

A test against realHidrawCalls should pin down the contract in practice. init must succeed, which proves the soname loads and all seven symbols resolve. openPath on a nonexistent path must return nullptr. close(nullptr) must not crash. enumerate must run through without trouble. The test cannot exercise the failure path without hiding the library, so that path rests on review.